The verification view says only that a PDF was changed after a signature, for example that annotations or other changes came later. It never says what changed, so a user cannot tell a harmless added annotation or form field from rewritten page content. The engine can now report which parts changed after each signature's revision. The coverage text shown to users, in Italian, should list those changes: which page's content, which annotation, which named form field. When the engine reports no changes, the text should stay as it is today.

Today `CoverageText` takes only a `PdfCoverage` value and maps it to a fixed Italian sentence, returning an empty string otherwise. The engine's `SignatureReport` now carries `laterChanges`, a vector of `PdfChange` entries, each with a `part`, a 1-based `page` (0 when the change is not tied to one page) and a `field` name for form fields. Nothing in this file reads that vector yet, so the detail is lost before it reaches the user.

I plan to add an overload of `CoverageText` that takes the whole report. It builds the base sentence from `coverage` and appends "; modifiche: " followed by the changes joined with commas. It appends only when both the base text and the change list are non-empty, so a report with no changes, or a coverage that yields no text, looks exactly as before. Each change is phrased by a separate `PdfChangeText`, which switches over every `Part`. Page-bound parts name the page when `page > 0` and use a general wording otherwise, for example shared content across all pages when the page is 0. A form field gets its name in quotes when the engine gives one. I keep this as its own function so each change is phrased in one place. Because the overload calls it before its definition, it needs a declaration earlier in the file or in a header, and I still need to check that. The callers that pass `signature.coverage` should switch to the report overload; that still needs a look.

A test should cover the empty-changes case, page 0 against page N wording, a named and an unnamed form field, and the comma-joined order.